The run loop code keeps two copies of the same logic, one for sources and one for timers. Adding, removing, checking membership and invalidating each exist twice and differ only in which list they touch. They have already drifted apart: invalidating a source keeps each loop alive until its references are dropped outside the lock, but invalidating a timer does not. I want sources and timers to go through one shared path, so a fix to one applies to both. The public add, remove, contains and invalidate functions should behave as they do now for callers.

Right now each `HXCFRunLoop::Items` holds a `sources` vector and a `timers` vector. `detachSource` and `detachTimer` are copies of each other. Each finds the item, erases it, drops the loop from the item's `mLoops`, and pushes the item onto `released` so the loop's reference is let go after `gLock` is released. `CFRunLoopAddSource` and `CFRunLoopAddTimer` each repeat the same steps inline: find-or-create the mode's items, check for a duplicate, retain, push, record the loop in `mLoops`, and wake it. The two `Contains` functions repeat the same special case for `kCFRunLoopCommonModes` and the same `collect` call.

The invalidation loops are where the copies have diverged. `CFRunLoopSourceInvalidate` retains each loop before detaching from it, records every mode it left as a (loop, mode) pair, and retains a fresh mode string for each named mode. It needs those pairs because it calls the `cancel` callback per mode after unlocking. `CFRunLoopTimerInvalidate` walks the same `mLoops` but never retains the loop, so the loop is not held across `releaseAll` the way it is for sources. I will make the timer side take the source path and simply ignore the list of modes it left. This costs a few extra retains and string allocations per timer invalidation. In exchange both kinds behave the same, and the extra objects all land in `released`, so nothing leaks.

To pick the right vector I considered `if constexpr` on the type, or passing a member pointer. I prefer two plain `listOf` overloads keyed on the pointer type. They read clearly, and everything else can be written once as templates over `T*`: `detach`, `detachEverywhere`, `attach` and `contains`. `wake` has to move above these because `attach` calls it. The source-specific work stays in the public functions, outside the lock: the `schedule` callback runs when `attach` reports a new insertion, and the `cancel` callback runs when `detach` removed something or `detachEverywhere` returned modes. The `mValid` checks also stay in the public functions, before `attach`. `contains` copies the common lists or the collected lists into a temporary `Items` so it can reuse `listOf`. That copy is cheap and keeps the function generic.

Several edge cases need to keep working. An item can sit in both the common set and a named mode of the same loop, so `mLoops` can list that loop more than once. The loop keeps taking `mLoops.front()` and detaches one membership per pass, so it handles this. If `mLoops` names a loop where the item is no longer found, the stale entry is erased so the loop cannot spin forever. Adding the same item to the same mode twice must return false without retaining again and, for sources, without a second `schedule` call. Removing from a mode that was never created must do nothing.

I should double-check that every `HXCFRunLoopSource` and `HXCFRunLoopTimer` really has `mLoops` as a vector of loop pointers, since the templates depend on it. The other callers of `detachSource` or `detachTimer` elsewhere in the file also need to be found and renamed.

Tests should cover the following for both sources and timers: add, contains and remove in a named mode and in the common modes; a duplicate add, which must leave the retain count unchanged and schedule only once; and invalidating an item that sits in several modes of one loop and in another loop, after which `Contains` is false everywhere. For sources, `cancel` must fire exactly once per mode with the right mode name. For timers, invalidation must release every loop reference and must not touch a loop that has already been destroyed.